The library-kind conversion tests only check that each MP3 is as long as its source. They never check that the source's tags and cover reach the MP3. Sources are made by two separate test helpers. One helper should make every test source, so that tag carry-over for every kind can be covered.

Today this decoder test builds its WavPack and ALAC sources with `writeEncodedSource`, and picks the codec with a `SourceCodec` value. Other tests already use `writeSourceFile` with a tags argument for FLAC and Ogg. That leaves two writers that overlap. Only one of them can attach tags. The library-kinds tests in the window and batch suites need tagged M4A, WMA, WavPack, Opus and the rest. So the tagging writer should handle every kind, and the older helper should go. I am not adding a codec parameter. Choosing ALAC becomes a `lossless` field on `SourceFileTags`, so one struct describes the whole source.

In this file, `pack.wv` takes empty tags. `alac.m4a` takes tags with `lossless` set to true. The test still compares the decoded samples exactly against the WAV, so it should fail if the writer encodes ALAC as lossy AAC. The include changes to `source_file_writer.h`. The benchmark and shell-script tests need the same swap. The window and batch tests also need to check the carried frames and the cover bytes through mutagen.